`tessel export` loads a document in the clear with a bare XML parser, so it rejects files that the component's own load accepts: files holding characters XML does not allow, or bytes that are not UTF-8. Export should load files the way the component loads them everywhere else. Every command should also warn on standard error, unless -q is given, whenever such characters were read as spaces, so the user knows the input was changed.

Right now RunExport calls LoadPlain, which creates a DOMDocument40 and calls load directly. That strict parse fails on files the component would still load, because the component retries the load with bad characters read as spaces. I want a shared helper in the header, next to ImportFile, that loads a file as it is on disk through the component's LoadFile, with no deciphering or upgrade, and returns the services object together with the root element. A parse failure should still carry line and column through ParseErrorOf. The services object has to stay alive in the returned struct, because it owns the document. HasEncipheredParts then works on the root node instead of the document. The empty-root check moves into the helper, with the same "no root element" error.

The component reports its second try in a trace that starts with "XML Load of " and ends with "(bad chars removed)". I can count that in CountTrace alongside the skipped-line trace. Since the warning function now covers more than skipped lines, I rename WarnAboutSkippedLines to WarnAboutChangedInput and update import, txt2xml and upgrade to match. Export calls it right after the load. The counter has to be reset when it is read, otherwise a later call of WarnAboutChangedInput would report the same load twice. Tests should cover three things: a file with a forbidden character exports and warns, -q keeps the warning quiet, and a malformed file still reports line and column.